Canonical string comparison treats any malformed UTF-8 as if it were empty text, so different broken strings compare equal to each other and to "". There is also no hash that agrees with canonical equality. Without these, sorted or hashed containers keyed on text under canonical equivalence cannot be built reliably. Broken input should still order consistently by its bytes, and a matching hash is needed.

Right now canonicalCompare runs each side through nfc, turns the result into code points, and falls back to an empty vector when decoding fails. Any invalid UTF-8, such as "\xFE", "\xFF" or a lone "\xC3", therefore collapses to the same value as the empty string. That does not break strict weak ordering in a map, but distinct keys merge. nfc probably leaves invalid text as it is, so I can compare the normalized byte strings directly. UTF-8 byte order matches code point order for valid input, which keeps the documented ordering. Invalid input then falls back to plain byte order, and the code point vector is no longer needed at all. I clamp the compare result to -1, 0 or 1 as before.

I'll add canonicalHash, which hashes the nfc string, so it agrees with canonicallyEqual. I'll also add a transparent CanonicalLess comparator for sets and maps. Tests should check that precomposed and decomposed forms hash the same, that "" is less than "\xFF", and that "\xFE" and "\xFF" do not compare equal.